The source doesn't follow one layout. Some files sort their includes alphabetically and some don't. One-line function bodies sit on the same line as the signature in some places and are broken out in others. Trailing comments are separated by two spaces in some places and one in others. Long calls and initializer tables wrap at different widths. This noise shows up in every review and hides real edits. The code, tests included, should be brought into one consistent formatted layout without changing what any of it does.

This test file has the same drift as the rest of the code. Its include block lists the search-texts and text-normalization headers ahead of the locale-guard helper, out of alphabetical order. The u8 helper has its body crammed onto the signature line. The table of search cases in NajdeToIsteAkoCitanieBuniekPoDavkachAjNaraz is hand-aligned with trailing comments at uneven offsets. The range-for over three string_views in NulovyBajtVTexteNeposunieRiadky runs past the width the other files use. The XML reader, the loader and the value parser have the same problems: brace placement, two-space trailing comments, and long expressions split by hand.

I'm treating this as a mechanical pass over the whole tree rather than hand-fixing each file, so every file ends up with the same result. The rules are alphabetical includes, function bodies on their own lines, one space before trailing comments, and a single column limit. Reordering includes is the only step with any semantic risk. The headers here look self-contained, but if a file only compiled because of an earlier include, the build will show it.

Nothing in the behaviour changes. The test values have to survive exactly. That includes the embedded-NUL literal "x\0ova" with its explicit length of 5, the batch sizes 64 and 4096, and the case pairs with their column indices. No new test is needed. The existing suite passing unchanged is the check that this was only whitespace and ordering.